The lock manager in the data layer still finds its folder by asking the store's installation file manager. The data code should not depend on the store just to find the user's data folder. The lock file must stay exactly where it is today.

LockManager's constructor names its SQLite file "lock.sqlite" inside the directory from InstallationFileManager::userDataDir(). Until now that call did more than build a path: it also created the owner-only folder on first use. This is the only reason the file includes the store header. Database already moves to a small utility, DataFolder::user(), and the store now hands Database an owner lookup instead of being called from it. So LockManager is one of the remaining places where the data layer reaches up into the store.

I switch the include and the call to DataFolder::user(). InstallationFileManager::userDataDir now just returns DataFolder::user(), so the lock file lands in the same place as before, and the database and logger use the same source. I still need to check that DataFolder::user() creates the folder with owner-only rights, as the old store code did. Otherwise opening lock.sqlite on a fresh profile could fail or leave the folder open to other users. A test should check that the lock database path matches the user data folder's "lock.sqlite" and that it opens on a clean home directory.